When ordered lines are left unsent, the quota they took should go back to the dishes, but it has to be exactly what ordering took, no more and no less. This matters most for lines whose amount differs from what was counted against the quota: dishes sold in a deal, sets, a banquet ordered for several tables with its member dishes, a deal dish that joins a banquet, and a member ordered again on its own. If the wrong amount comes back, the counts drift after every abandoned order and stations may refuse or oversell the last portions. Every one of these cases should return each dish's count to what it was before ordering.

Ordering a dish in the order screen lowers its quota count, as FoodNum shows. The earlier test QuotaIsTakenOnlyOnceThePriceIsGiven already checks that ordering takes quota. A line's amount is often not what was taken, though. With deal set to 2 on 0101, ordering it twice takes 2 from its count. 0105 joins the banquet with food_grp 0803 and amount 4, yet takes only 1. The members 0207, 0303 and 0403 take nothing when they come in as part of the banquet. 0207 takes 1 when it is ordered once more, even though it serves each table. So giving back "amount" per line would be wrong in several directions. My guess is that the unsent path reasons from the amount or the member layout and does not undo exactly what ordering did, but I still need to check.

I want one give-back entry point in the quota service, which I expect to be quota::ReturnUnsent(proc, lines) taking the food lines image. Its rules for deal, set, banquet and joined lines must mirror the ordering side, ideally through a shared helper, so the two sides cannot drift apart. The other way would be to patch each caller that drops unsent lines. That leaves the rule spread across callers, which is how the mismatch probably arises in the first place. Whichever callers discard unsent lines need to go through this function, and I still have to find them.

The test orders all the awkward shapes in one screen. It gives four dishes a food_max of 9 so their counts start from a known value, and it reads the members' own counts first. It then records what each dish lost. It asserts that the joined line is last, carries food_grp 0803 and amount 4, which keeps the joined case honest. Finally it attaches cur_food, calls the give-back, and expects every dish's count back at its starting value. Members at zero taken are included, so that they are not given quota they never lost.